The element-wise activations (hard tanh, fast tanh, ReLU, leaky ReLU, hard swish, leaky hard tanh, softsign) run vectorised loops chosen by the CPU, but nothing guarantees they give the same bits everywhere. The AVX2 and AVX-512 builds may fuse a multiply with an add, so a model can sound slightly different depending on the machine. The variants also cannot be forced, so only the host's best variant is ever tested. Every instruction set should produce exactly the scalar formula's result, and each one should be testable on one machine.

Today each activation loop is marked with GCC/Clang `target_clones("avx512f", "avx2", "default")`. The loader resolves the variant once for the running CPU. That has two consequences. First, the compiler may contract `a * b + c` into an FMA in the AVX2 and AVX-512 clones. Hard swish's `(r * x) * 0.16666667f` is a product chain, but leaky hard tanh's `(x - min) * slope + min` is a plain multiply-add that can fuse, so a wide build can give different rounding than the baseline. Second, a test has no way to reach the clones the host does not pick.

The convolution kernels already have an instruction-set switch: `select_instruction_set`, which returns whether the ISA is usable, plus `active_instruction_set`. The LSTM now captures `current_kernels()` at construction. I'll have the activations call through a loop table, `loops::current()`, that follows the same choice. Each per-ISA build must keep contraction off so every variant matches the scalar expression bit for bit. I'm not looking for "close enough" here. Activations are cheap, exact agreement is achievable, and it lets model-level tests compare across ISAs without a per-op tolerance budget.

The test is the part I'm writing in this file. It builds each activation through `make_activation(parse_activation_config(name))`, so the real dispatch path is exercised. It walks every 509th 32-bit pattern using a 64-bit counter, so the loop terminates. That reaches subnormals, positive zero and NaNs, though not negative zero or the infinities. Each result is compared with a scalar lambda that copies the loop's formula. For leaky ReLU and leaky hard tanh the lambdas use 0.01 and ±1, which are probably the config defaults, and I still need to confirm that.

The comparison is on bits via `memcpy`, not `==`. That way a sign-flipped zero from ReLU or a reordered min/max fails rather than passing. NaN is the one exception: if the reference is NaN, any NaN is accepted, since payloads can legitimately differ. Operand order still matters there, because `std::max(-1, NaN)` returns -1 and a vector max with swapped operands would not. A bit test catches that.

To keep failure output readable, I count differing elements and report only the first offending input per ISA and activation. The test loops over "sse2", "avx2" and "avx512" and skips any that `select_instruction_set` rejects. At least one must be accepted. Afterwards it asserts that restoring the start-up choice succeeds, so later tests in the binary don't silently run on a forced ISA. The header includes `<cstdint>`, `<cstring>` and `conv_kernels.h`. In the activations source the cloned loops and the macro go away in favour of the table.